When there is no frame buffer, GetCurrentScreen still reports success and hands back compressed data for an empty screen. It should fail without touching the output buffer, so that callers and the screen command do not send a bogus empty screen.

Right now GetCurrentScreen asks DisplayScreen for the pixels and their size. When size is zero it allocates a one-byte placeholder, skips the memcpy, and still runs compress2 over zero bytes. That succeeds, so the zlib header for an empty stream is appended to out and the function returns true. A caller cannot tell "no screen" apart from a real image. The size-zero branches only avoid the zero-length allocation and the copy. They never treat the missing screen as an error. I want to return false as soon as size is zero, before anything is allocated. Then the placeholder and the guarded memcpy can go, because size is known to be nonzero. I could keep the guards and check the size after compressing, but that allocates and compresses for nothing.

A test should clear the frame buffer's memory and append a byte to out first. It should then check that GetCurrentScreen returns false and leaves the length at 1. The 0x0801 command path probably depends on this result, so the test should also check that HandleCommand returns null and that nothing is written to the port.